The command-line interpreter can evaluate lines (-e), load ATL files (-f) and read lines from standard input (-), but it cannot work on images. A script run from a shell has no image to act on, and there is no way to write its result to disk without the GUI. I want command-line options that open image files (every page of a TIFF), choose which open image is current, save the current image (or all open images as one multi-page TIFF), and print a one-line summary per open image. Open and Save should behave as they do in the Image group, and failures should set exit status 1.

Today `main` builds only an `InterpState` with a `StdoutConsole` and sends every action straight to the interpreter. `-e` calls `evaluateConsoleLine`, `-f` calls `loadScriptStream` through `loadFile`, and `-` loops over standard input. `readStandardInput` even takes a `Console` it never uses. Nothing here knows about the document, so there is no image list, no current image, and no way to open or save one.

The document layer already has an `AppState` that holds the interpreter, console, UI and images, plus `openImages` and `saveImage`, which implement the Image group's Open and Save. I want the command line to drive those same functions rather than write its own loading code, so that TIFF page handling, the "Unable to read!" warning and the rule of which image becomes current all match the GUI. That means creating an `AppState` after the interpreter is initialised, linking it with `attachInterpreter`, and giving it the console and a user interface. Line evaluation then has to run with the app in reach. After each console line and each loaded file I call `restoreImageCell(app)`. Probably a script can disturb the interpreter's view of the current image, and this puts it back. I route `-e` and standard input through one small helper so both get that step.

`openImages` asks "Close current image ?" when images are already open, and it reports problems through warnings, so the driver needs a `UserInterface`. A prompt would stall a batch run, so the terminal version always answers no. That is the answer that keeps what is open, so `--open` appends, and the help text says the images already open stay. Warnings go to standard error as "caption: text". I flush standard output first so a warning cannot appear ahead of output that was printed before it.

`--select` takes an index. I parse it with `strtol` and reject an empty argument or trailing characters. I refuse when no image is open, and I clamp the value into int range before passing it to `selectImage`. How `selectImage` treats an index past the end or a negative one still needs a look. `--info` takes no argument and prints tab-separated fields for each image: index, a star for the current one, path, width, height, channels, contour count, label count, and 0/1 for whether a mask exists. `--open`, `--select` and `--save` join `-e`/`-f` in the branch that demands an argument and exits with status 2 when it is missing. `AppState` is static like `st`, and I call `releaseAllImages` before returning so image memory is released in an orderly way.

Failure handling stays as it is: each action's nonzero result sets the overall status to 1, and the remaining actions still run. `openImages` and `saveImage` return true on success, so their results are inverted into the 0/1 convention.

A test should open two files and check that `--info` stars the second while the first stays listed. It should check that a multi-page TIFF yields one entry per page. `--select 0` should move the star, while `--select x`, or `--select` with nothing open, should fail with status 1. A missing file passed to `--open` should report "Unable to read!" on standard error and exit with 1. `--save` of a `.tif` with several images open should produce a multi-page file. Finally, `-e` lines run after `--open` should act on the current image.